The host tests seed their places (countries, states, cities) through the data-object library, and they keep record handles such as mexico_ and guadalajara_ only so they can read keys back later. That means the fixture depends on the very component the host sits on top of. Test data should instead arrive the way another program would put it there, as plain rows in the catalog. Tests should look up keys by table and code.

At present HostFixture builds its test places with AddPais, AddEdoProv and AddCiudad. Each one creates a record, gives it a connection, loads the parent if it has one and saves it, throwing if the save is refused. MainWindowTest holds the resulting mexico_, brasil_, jalisco_ and guadalajara_ refs, and the tests call the static KeyOf(record) on them. This ties setup to the component's save rules, and it keeps COM records alive for the whole test. I am replacing all of that with a Sql helper that runs statements on the raw catalog, and with KeyOf(table, codigo), which reads Sys_PK by code. Exists then becomes a simple check that NameIn is non-empty.

In this file I only need to swap each KeyOf(*guadalajara_) for KeyOf("Ciudad", "GDL") and KeyOf(*mexico_) for KeyOf("Pais", "MX"). I must also catch every other caller, for example the details test and the console test. The codes have to match the seeded rows exactly, because a mismatch would probably yield a bogus key rather than fail loudly. For ModifyChanges and DeleteAsks, the key should be read before the action runs, since afterwards the row is renamed or gone.